When the wastebook option (recordwasterbook) is on, the brake results are written to the wastebook history row. Today that row is found by test time alone. Lines that share one database can book tests in the same second, so a service brake, brake curve or park brake result can update another vehicle's history row as well as, or instead of, its own. Each history update should reach only the row for this vehicle's test, matched on both the plate and the test time. The side slip and suspension results write to the same table and need the same fix.

Right now the wastebook overloads of serviceBrakeStatement, brakeCurveStatement and parkBrakeStatement take a platform::DateTime and pass it to whereHistoryRow. That produces ` where "TestDateTime" = '<time>';` and nothing more. The workdata overloads already key on the plate through the RegisterNumber column, so only the history writes are loose. Test time has one-second resolution. Two lanes that write to the same database can book tests in the same second, so one update can land on more than one row. That is the cause. The fix is to make the history row key carry both values and emit ` where "TestDateTime" = '<time>' and "RegisterNumber" = <sqlText(plate)>;`.

One way would be to give whereHistoryRow a second plate argument and each statement builder one more parameter. I would rather define a small HistoryRow struct with plate and testTime and pass that everywhere. A single value can't be half-supplied, and callers can't swap a plate string with another string argument. Also, the brake builders already have overloads that take a std::string plate for workdata. Replacing the DateTime overload parameter with HistoryRow keeps the workdata and wastebook overloads clearly apart. I'll keep plate before time, and I'll use sqlText for the plate so quoting works the same way as in the workdata where-clauses. A plate like O'NEIL then comes out as 'O''NEIL'.

In storeServiceBrake I build one HistoryRow from plateNumber and testDateTime inside the recordwasterbook branch and use it for both the service and the curve statements. storeParkBrake passes the row inline. whereHistoryRow has other callers in the side slip and suspension code: storeSideSlip, and the ratioStatements and imbalanceStatement calls in evaluateSuspension. They must switch to the braced {plateNumber, testDateTime} form, or they won't compile, and they are exposed to the same collision anyway. I should still search for any other callers. The header comment needs to explain why both fields are required.

The tests should pin the exact strings for all three wastebook builders. The plate should contain an apostrophe so the escaping shows up in the new clause. For the curve statement, both the left and right updates must carry the combined condition. The existing ratio-column test should keep passing with the HistoryRow argument, which shows that only the where-clause changed and the column set did not.